Copying entries with a custom format flattens each entry. %info lists every marker, and %meaning lists every gloss, so it is lost which part of speech, usage or field marker belongs to which sense. Users who copy into flashcards or notes want a %senses key in .\Results\Copy\Format. It should give the meanings sense by sense, numbered, with each sense's own markers in front and its glosses joined by the SepMeaning setting. The existing keys must keep giving exactly what they give now.

Today the formatted copy expands escapes in Format and then replaces %word, %kana, %info (markers joined by SepInfo) and %meaning (meanings joined by SepMeaning). Replacement happens wherever a key stands, including inside text that an earlier replacement brought in. Two guards keep that finite. Entries now carry senses with their own tags, produced when SetInfo groups the meanings, and the dictionary side can render them as grouped text. The copy code has no way to reach that, though.

I will add a JoinSenses alongside JoinMeanings and JoinInfo. It builds the grouped sense text with SepMeaning between glosses. FormatEntry gets an extra senses argument that defaults to empty, so existing callers and their tests stay untouched. The options-driven overload passes the joined senses through. I am treating %senses as one more key in the same replacement loop rather than as a separate pass. That way the existing guard applies to it: text that came from an entry is not re-expanded within itself. A gloss reading "%senses" then stays literal and cannot expand without end. A word reading "%senses", brought in by %word, is still replaced as usual. The header comment describing the keys needs the new one too.

The test should pin several things. First, the full formatted output against %meaning on the same entry. The senses are renumbered, (4) becomes (2), and an unchanged part of speech is not repeated. Second, that changing SepMeaning changes only the gloss separator, while the "; " between senses stays. Third, the self-expansion guard. Fourth, that an entry never split into senses gives an empty string rather than falling back to the meanings.